Exported CSV files take text from the site as it comes. A title or unit that starts with =, +, -, @, a tab or a CR gets treated as a formula when the file is opened in a spreadsheet, and stray control characters corrupt the cells. Site text should always open as plain text. Negative numbers the program writes itself must stay numbers.

Other export gaps matter too. The deals export should be able to hold exactly the rows a filtered, sorted table shows. The comparison export should match the on-screen states, including stopped runs and rows priced in a different form, and should carry plain numeric price columns for other programs.

Today CsvField only quotes. If a field holds a comma, quote, CR or LF, it is wrapped in quotes and inner quotes are doubled. Otherwise the text passes through unchanged. Every CsvLine call goes through CsvField, so deal titles, units, links, server names and failure reasons from the page reach the spreadsheet exactly as scraped. A leading "=" or "@" in any of them is evaluated rather than shown. Control characters other than the line-breaking ones also pass straight into the cell.

I'll keep the quoting logic as an internal Quoted helper and make CsvField do more before it. First it replaces control characters through scrape::ReplaceControls, keeping tab, CR and LF. Then, if the first character is one of = + - @ tab CR, it prepends an apostrophe, following OWASP's list. Quoting comes last, so a prefixed cell that also holds a comma is still quoted as a whole.

The catch is numbers. PlainNumber can return "-5", and a blanket prefix would turn it into text in the spreadsheet. One option is to sniff whether a field looks numeric. I won't do that, because a site title could equally be "-5" and would then pass unprefixed. Instead the caller says where the text came from. A CsvCell carries the text plus an isNumber flag, and CsvNumber builds the numeric kind. A CsvLine overload over cells sends numbers to CsvNumberField, which only quotes. The string overload of CsvLine stays for headers, which are our own constants. The ranking total becomes a number cell, since it is the program's own sum and not page text. Prices formatted through FormatPrice stay text cells, because they embed the site's unit.

The other exports need matching work. DealsCsv gets an overload taking row indices, so the caller can export what a filtered, sorted table shows, in that order. Indices past the end are skipped rather than trusted. The old whole-snapshot form just builds the identity index list and delegates.

ServerState gains the common form and a stopped flag. A Waiting row reads "已停止" when the run was stopped. A Compared row whose shown form isn't the common one reads "完成（计价方式不同）". ComparisonCsv now uses ShownForm in place of FormOf on the common key, so such rows get their own prices instead of blanks. It also appends the kComparisonNumberColumns: form name, unit, and min/median/max/pooled as plain numbers, empty when there is no form. Callers that show the comparison probably need to pass stopped. The header's declarations and the default arguments must keep existing callers compiling.

Tests should pin several things down. A title starting with each formula character gets a single leading apostrophe. A prefixed field that also holds a comma or quote is quoted after prefixing. A control character such as \x01 becomes U+FFFD while tab and newline survive. A negative PlainNumber in a number cell stays bare. An empty field is neither prefixed nor quoted. DealsCsv with a reordered and out-of-range index list emits only the valid rows, in that order. On the comparison side, the stopped and different-form states should appear in ServerState and in the CSV, and the added numeric columns should be empty for rows without a form.